On an XML-DA connection, asking for an address-space browser fails with a "not implemented" error, so users cannot browse the server's items over this transport as they can elsewhere. Browsing needs to work on XML-DA connections. Separately, GetStatus currently accepts a reply that is missing its GetStatusResult or Status element, because empty records stand in for absent parts. Such a reply should be rejected as a wrong GetStatus result.

CreateBrowser currently throws an Exception carrying Msg::NotImplemented. The fix is to hand back a browser object built on this connection. I make one through com::MakeComObject as an IVelqorBrowser backed by a new XML-DA browser class, and pass it a ComPtr<IVelqorDAConnection> to this, so the browser keeps the connection alive and issues its Browse calls through it. I'm not adding a separate browse path inside the connection. That class and its header are new work alongside this file. I still need to check that this connection really derives from IVelqorDAConnection and that building a ComPtr from a raw this takes a reference correctly.

GetStatus checks only that the reply and its GetStatusResult and Status pointers are non-null. The reader creates empty records for elements that are absent, so those pointer checks never catch a missing part. Probably the browser needs the same kind of shape checking. So Call gets an optional shape-recording out-parameter, and GetStatus throws EOPCServerException with WrongResultGetStatus when the reply shape has no GetStatusResult or no Status. I keep the existing null checks. Tests should cover three things: a GetStatus reply missing either element throws, a complete reply still parses, and CreateBrowser returns a non-null browser instead of throwing.